Activating a database leaves the stem profile on the report window as it was. After a report on open files, the panel above the stem-profile chart and the chart itself still describe a stem from those files: the stem number, the count, the diameter-difference labels and the curves. The database's records replace the open files, so that stem no longer belongs to anything loaded. Activating a database should empty the stem profile. The next report should then start at the first stem of the database, as it already does after opening or clearing files.

The report window keeps a current stem, `CurStemNo`, and the stem-profile panel: `stmNrLabel`, `stamnrEdit`, `TradnrLabel`, the `lblStmDiagr` labels and the `Chart5` series. Opening and clearing files already reset this state. The other tests' comments say so: opening and clearing empty the profile, and the first report after an open lands on stem 1. Activating a database probably skips that reset, and that is why the old stem stays on screen. The fix is to run the same emptying in the database activation path. It should use whatever open and clear already call, not a separate copy of the reset, so the three paths cannot drift apart. It is worth checking exactly what activation replaces, and that the status bar text it sets survives the reset.

The test opens views.ktr with F4, reports with F6 and steps up with `bttnUp`. It checks that `TradnrLabel` reads "Stm nr: 32 (t1)  0 (t2)", which proves there is a stem to lose. It then converts that file into a database with `FileToDb` and activates it. After activation it expects `CurStemNo` to be 0, the four checked labels and `stamnrEdit` to be empty, and every `Chart5` series to have no points. A further F6 must show stem "1" with points in the first series. That shows the reset sends the next report to the start of the database's stems, not onward from the old stem 32.